The tests, benchmarks and JPEG glue code do not follow the project's clang-format style. Some lines run past the column limit and include blocks are ordered inconsistently. If the formatter is run over these files as they stand, it would move the libjpeg header above its stdio dependency and break the build. The goal is a tree that the formatter leaves unchanged, with every file still compiling.

In this benchmark file, jpeglib.h is included directly after the benchmark header. Nothing before it includes cstdio. It only compiles because something earlier happens to pull in stdio, and that is fragile, since libjpeg's header uses FILE without including it. The file also has two long single-line for loops calling std::memcpy in BmpBytes and BmpReferenceRowCopy that go past the column limit. I want the formatter to reflow those loops onto separate lines while leaving the logic as it is: the same offsets, the 54-byte header skip and the bottom-up row order.

For the include order, I could rely on the formatter's blank-line grouping, but that is brittle because a later regroup would move the headers again. Instead I put cstdio immediately before jpeglib.h and fence the pair with clang-format off/on comments that explain why. The decoder source gets the same treatment around its C headers. The other test files only need the formatter's include regrouping and line reflowing. The check is that the formatter reports no changes, the build still succeeds with jpeglib.h pinned after stdio, and the benchmarks and tests behave as before.